A horizontal scroll bar built by the widget kit gives no sign when it has keyboard focus. The style draws nothing on a focused scroll bar, so a keyboard user who tabs onto it cannot tell where focus is. The bar should visibly mark its focus while it holds it and look exactly as before once focus moves away.

Today Kit::bar creates a plain QScrollBar, names it, sets its range and sets its value to min. QScrollBar::paintEvent leaves the picture to the style, and the style paints no focus indicator for CC_ScrollBar. Focus can land on the bar but leaves no trace. Setting a stylesheet or changing the style would affect every widget or depend on the platform. Instead I subclass QScrollBar privately, call the base paintEvent, and, only when hasFocus() is true, draw a PE_FrameFocusRect inside the slider rect that the style reports, inset by 2 pixels. This keeps the style's own drawing, and the mark follows the thumb as the value changes. Kit::bar then builds this subclass while still returning a QScrollBar pointer, so callers do not change.

The test has to show both directions. I grab the bar while another button holds focus, then Tab onto it as a keyboard user would. The focused image must differ from the unfocused one. After a Tab away, the image must match the unfocused grab exactly, so no mark is left behind.